Message boxes cannot show names that code page 1252 cannot hold. When a name read from a UTF-8 import file appears in a box, its special characters turn into garbage or "?", so the user cannot tell which entry is meant. A box should be able to take its text as UTF-8 and show it faithfully, including when it is held back until the window has appeared. Also, after a PDF has been written, the box reporting it should offer to open the folder that holds the file, beside OK. That saves hunting for it in a file manager.

Today QtMeldungen::Zeige takes its text as a std::string and hands it to QMehrzeilig, and the title goes through Q. The rest of the application probably uses code page 1252 for these strings. So a name that was read from a UTF-8 import file has already lost its characters before the box ever sees it. The button sets are Ok, JaNein, JaNeinVorgabeNein, OkAbbrechen and JaNeinAbbrechen, and the answers are Ok, Abbrechen, Ja and Nein. There is no way to offer a second action next to OK after a file has been written.

I could give Zeige an extra parameter saying how the string is encoded. But every override and every caller would have to carry it, even though almost all boxes are fine in code page 1252. A separate virtual ZeigeUtf8 on Meldungen is narrower. It gets a default in the base class, so a port that shows code page 1252 only still works and shows "?" for the characters it cannot hold. Only the Qt side overrides it. I leave out a title parameter, because these boxes use the standard caption.

To avoid copying the box-building code, I move the body of Zeige into a private ZeigeBox that takes QString text and title. Zeige converts as before: QMehrzeilig for the text, and Q for the title, or an empty QString when no title is given. ZeigeBox falls back to kopf when the title is empty, which keeps the old behaviour. ZeigeUtf8 decodes with QString::fromStdString and turns '\r' into '\n' itself. The texts in this project use '\r' as their line break, and Qt would not show it as one. Both paths set Qt::PlainText the same way.

For the folder button I add Knoepfe::OkOrdnerOeffnen and Antwort::OrdnerOeffnen. OK comes first and is also the escape button, and "&Ordner öffnen" gets ActionRole so that it does not close the box as an accept or reject. If the box is closed without a matching button, the final fallback now treats OkOrdnerOeffnen like Ok and answers Ok, not Abbrechen. Nothing should happen unless the user really asked for the folder. The print side probably uses this through Sitzungsende, which is returned from QtDruckflaeche::MeldeDatei and carries the display name. Whoever builds the box from it still needs a look.

FensterMeldungen holds boxes with only an OK button while sammeln_ is above zero, and shows them in Ausgeben once the window stands. ZeigeUtf8 has to follow the same rule, or a UTF-8 warning would pop up before its window. So Gehalten gets a utf8 flag that defaults to false. While collecting, ZeigeUtf8 stores the text with the flag set and an empty title and returns Ok. Ausgeben then sends each held box through ZeigeUtf8 or Zeige according to the flag. Boxes with other buttons pass straight through, as they do for Zeige, because their answer is needed at once.

Tests should pin down several things. Clicking "Ordner öffnen" answers OrdnerOeffnen, and Esc or OK on that box answers Ok. A UTF-8 text with characters outside code page 1252 shows unchanged, and its '\r' breaks become lines. Zeige keeps its caption and text behaviour. During collecting, a ZeigeUtf8 box with Knoepfe::Ok is held and later shown through ZeigeUtf8, not through Zeige, in the order it came in. With other buttons it is shown at once.